The settings save currently switches the card reader's beep itself as part of saving. That becomes a problem once the same save runs from the `zir settings` command, which is a second process sitting beside the running service. In that case the beep call goes to a reader the process does not own, and it happens without waiting for any card read in progress. What is wanted is a save that only checks, sets and writes the four values, and reports whether anything changed. The running program can then switch its own beep at a moment when that is safe.

Right now SaveSettings trims and checks the port and type texts. If any value differs from the current settings, it sets all four, calls reader::SwitchReaderBeep(sound), and then tries SaveConfig. If the write fails, the new values stay in memory, the beep stays switched, and only the notice is withheld. The beep call has two problems. It runs in whichever process performs the save, including a `zir settings` process that is not the service. It also runs without the card-operation lock, so it can land in the middle of a read.

I am moving the beep out of SaveSettings entirely. The result struct gains a Changed flag, set as soon as the four values are set in memory, so it is true even when the file write later fails. Saved stays as "and written to the file". The running program sees Changed and switches the beep itself, under LockCardOperation, through a separate apply step. Reload can use the same step when the file changes underneath it. The other option the code suggests is a flag telling SaveSettings whether to beep, but that keeps reader calls and lock concerns inside a function the second process also runs. A separate result bit is cleaner. With the beep gone, SwitchReaderBeep in the reader API has no callers and can be removed, and the reader include goes too.

There are three cases to handle. With equal values, Changed and Saved are both false and the message is empty. With a failed write, Changed is true, Saved is false and SaveError is set, because the running program still applies those values. With no reader library installed, the save must still work.

The tests should check that the beep recorder stays empty in both the changed-and-saved case and the failed-write case. They should assert Changed in the changed-and-saved, equal-values and failed-write cases. The test names that mention beeps need renaming so they describe save behaviour rather than reader behaviour. The header comment on SaveSettings should state that it never calls the reader.